The AI's command-issuing paths, like the hooks' issue and send_builders, still make every caller pass the game along with the command, even though an AI core acts on one game during its turn. I want the core to know the game it is acting on for that turn, so issuing a command needs only the command. The shared sink should still queue commands under the AI's own player slot.

Today CoreHooks::issue takes the game and the command, and the ExpeditionHost side of the hooks has the same two-argument shape. send_builders likewise takes the core and the game before the building type, crew and destination. The core is already built for one player in one game, so passing the game again on each issue is redundant. It also leaves room for a command to land in a game other than the one the core is planning for. I plan to have the core hold the game it is acting on for a turn, and to drop the game parameter from these issue paths. The alternative is to keep threading the game through everything, which only spreads the redundancy.

As a result, a core made with AiPlayer::create has to be bound to its game before any hook issues a command. Every test that builds a core directly needs that step, so I'll add a small shared test helper that binds the core and returns it. The fixture core() accessors should rebind on every call rather than only once in the constructor, probably because a fixture can be copied or moved after construction. The hooks test should confirm that issue with only the command still queues one pending command for player 0 with that exact command. It should also confirm that the expedition-host route adds a second command to the same queue.